While the window holds keys for a tile still on its way, such as during the CLI's capability probe at launch, the window's own shortcuts like New Session do not act. They should act at once. Shortcuts that act on the tile being typed into, such as Stop Claude and Edit's copy, paste and select all, should wait with the typed keys and reach that tile in order.

Today Window::sendKeyEvent checks the hold first, so while a hold is active every key is queued and keyDownMonitor never sees it. Ctrl+Shift+N therefore does nothing until the tiles open. The window side will run the monitor first during a hold, unless the hold has passed its limit. What the monitor takes acts at once, and what it passes on is held. That puts the choice in AppDelegate::handleKeyDown. There I check window_->holdsKeys(). When it is true, I return false for Ctrl+Shift+S, and for any menu item in the Edit menu, found by matching the item's address in the bar against editsTheTileTypedInto. Returning false lets those keys queue with the others. They could not run immediately anyway, because grid_->activeSession() is probably empty or wrong during launch.

The launch test should mix Ctrl+Shift+S and Ctrl+Shift+V into the typed keys. It should then check that the restored active tile gets "\x1b" and one paste, the other tile gets none, the text stays "typed ahead\r", and Ctrl+Shift+N opens the picker before the tiles open.